When an RTF font table gives the same font number twice and the later entry has no \fcharset, the earlier entry's charset is lost, so text in that font decodes wrongly. LibreOffice keeps it. Text should decode as LibreOffice reads it, and should survive a save and reload.

In RichTextFonts::Read, each font-table entry builds a fresh Font whose charset comes only from EntryCharset for that entry. A repeated number therefore takes the later entry's settings. Where that entry sets no charset, the result is probably negative, so decoding falls back to something other than what the first entry declared. For example, a Symbol font given with \fcharset2 and then redeclared as plain "Arial" stops decoding \'bf as U+F0BF. I don't want to merge whole entries, because the later entry should still win for name and for any charset it states. Instead, when the new entry's charset is negative, I look up the earlier font by number and inherit its charset. The name has to be decoded after this, since EntryName uses the charset. I also check that the font Find returns really has this entry's number, because Find may hand back a fallback font for an unknown number.

The tests need to pin down both directions. A later \fcharset238 should override \fcharset2, so \'bf decodes to ż under ansicpg1250. A later entry without a charset should keep symbol decoding and give U+F0BF. Both should work in the brace-less font table form too. A round-trip test should check that the writer emits a charset that rereads to the same text. That depends on export, which I still need to look at.